Which voices are active is worked out in two places. The engine keeps its own record. The lane renderer recomputes it on every run by scanning the per-voice note array for non-negative values, and it writes -1 back into that array for voices its cut timer frees. Each SIMD backend carries its own helper just for that scan, and every note-off scans all eight notes for the key, with an SSE2 path and a fallback. The engine should be the only owner of voice activity and of the note array. The renderer should just be told which voices are active and report which are still playing. A note-off should free that key's voices directly, without scanning every note.

Right now loadLanes derives s.active by calling nonNegative on voices.note, and renderRun saves that as activeBefore. At the end, storeLanes computes the voices freed during the run as activeBefore & ~s.active and sets their note to -1. On the engine side, noteOnOrOff calls freeVoicesOf. That compares every note against a wanted key (a note-on looks for key | 0x80000000, which no voice has), ORs -1 into the matches, and returns the bitmask of voices it freed. So the note array acts as a second copy of activeVoices, and both the renderer and the engine write to it. That is also why nonNegative has to exist in the scalar, SSE and AVX backends.

I'll have loadLanes take the active set as a parameter, supplied through the run by the engine. storeLanes then only writes back phase, increment, pulse counter and cut counter. The renderer already reports s.active through run.playing, so the engine can compare that against what it handed in and set note to -1 for the voices the cut timer freed. That engine-side step still needs a look to be sure it really happens. With no callers left, nonNegative goes from all three backends.

For note-off I'll keep a per-key bitmask of the voices playing each key, rather than keep the SIMD scan. freed becomes that mask ANDed with (on - 1u): on = 1 gives 0, and a note-off gives all ones, so the branch-free style of the function is kept. Then I clear those bits from the key's mask and from activeVoices, and walk the set bits to write -1 into note. The loop over freed voices adds a branch, and the comment has to say so. This drops the intrinsics header and the duplicated fallback.

The risky edge is keeping the per-key mask consistent. A note-on has to set the bit for the voice it takes. A voice freed by the cut timer has to leave its key's mask too. Otherwise a later note-off for that key would free whichever note now occupies the reused voice. Tests should cover these cases. A note-off frees exactly the voices holding that key. A cut-freed voice ends with note -1 and can be taken again. A later note-off for the old key leaves the new note alone. Finally, run.playing should agree across backends.